The recorder's helper that prints a message to stderr and returns an exit status is called `fail`. Yet it is also used for the normal endings, such as "done: …", "stopped: …" and "stopped before the recording started", all of which return success. Reading `return fail(exitSuccess, …)` suggests an error where there is none. Separately, the same "<call> failed due to [<driver text>]" message is assembled by hand in three places for set-up errors. I want the helper's name to say what it does, and the set-up failure wording to live in one place so it cannot drift. The messages and exit codes must stay exactly as they are.

Today `recorder::fail(int status, const std::string &message)` calls `say(message)`, which writes "ts4720-record: " plus the text to stderr, and then returns `status`. Most early returns in `run`, `connect`, `plan`, `prepareFile`, `startRun` and `report` go through it. Several of those returns are not failures. `report` ends with `fail(exitSuccess, "done: …")` or "stopped: …", and `run` returns `fail(exitSuccess, "stopped before the recording started")`. The name misdescribes what the function does. Anyone reading `report` has to stop and check that `exitSuccess` really is success.

I'll rename it to `exitWith`, which reads correctly for both outcomes: it prints the line and hands back the status the caller will exit with. I'm also adding a one-line comment on the declaration in the header. I thought about a separate `finish` or `done` helper for the success paths and keeping `fail` for the rest. That would give two functions with identical bodies, and it would mean deciding case by case in `report`, where the status is chosen together with the message. One neutral name is simpler. Because it is a pure rename, every call site keeps its status and message argument unchanged. The declaration in the class header changes in step, and since it is private, probably no other code calls it. A build will confirm that.

The second issue is duplication. In `run`, after `readInstrumentFacts` and again after `programInstrument`, and in `prepareFile` after `readColumns`, the code builds `error.call + " failed due to [" + driverText(error.status) + "]"` inline from a `setupError`. I'll move that into a const member, `refusal(const setupError &error)`, placed next to `driverText`. It is a member because it needs `driverText`, and `driverText` needs `m_vi`.

I'm deliberately not using `refusal` for the two messages in `startRun`. The PTP alarm message has different wording entirely. The `ts4720_startAcquisitionEx` message does have the same "failed due to [" shape, but it has no `setupError` and hard-codes the call text. Forcing it through the helper would mean building a fake `setupError`, which is not worth it. Those stay as they are.

Edge cases are few, since behaviour should be byte-for-byte identical. `refusal` must produce exactly the same concatenation, with no added prefix and the same brackets and spacing. It calls `driverText(error.status)` at the same point as before, so it reads the driver's message for the same `m_vi` state. In `run`, the `error` object is reused between `readInstrumentFacts` and `programInstrument`. Nothing changes there, because `refusal` takes it by const reference at the moment of the return.

For tests, the thing to pin down is that the stderr text and exit status are unchanged. A set-up failure should still print "ts4720-record: <call> failed due to [<text>]" and return `exitSetupFailed`. A normal completion should still print "done: …" and return `exitSuccess`. If existing tests drive the recorder against a stubbed driver and compare stderr, they should pass without edits, and that is the main check that the rename and the extraction changed nothing.